The debug output checks across the defragmenter test `debug_flags` against bare hex literals: 0x01, 0x02, 0x08, 0x10 and 0x40. Nobody can tell from a call site which category of output it belongs to, and it is easy to use the wrong bit. Each debug category should have one readable, shared name that every pass uses. Behaviour and the meaning of the bits must stay exactly as they are.

Today every debug print is gated on a raw mask. Pass1's group initialisation prints under 0x40. Bitmap re-read notices and uninitialized-group skips print under 0x02. Tree dumps after pass1, pass2, pass3 and pass3_prep print under 0x08. The dircache insertion trace prints under 0x10, and move/defrag tracing in do_defrag_one prints under 0x01. The same 0x02 "detail" bit is also spread through the directory scanner, the IEF candidate code and defrag_fadvise. Because these are only numbers, a reader has to remember the mapping, and a typo silently turns on the wrong output.

I plan to define named constants once, probably in a shared header next to the `debug_flags` declaration: QF_DBG_MOVES, QF_DBG_DETAIL, QF_DBG_TREE, QF_DBG_DIRCACHE and QF_DBG_GROUPS. They must keep the exact values 0x01, 0x02, 0x08, 0x10 and 0x40. Then I replace every literal in every file that tests `debug_flags`. A bitflag enum is the other option, but plain constants keep `debug_flags & X` working unchanged with the existing integer variable. Renumbering the bits is out of the question, because the meaning of the bits must stay exactly as it is. The gaps at 0x04 and 0x20 stay as they are. I still need to grep for any remaining literal tests and check whether the usage text documents the bits. A test should confirm that each constant keeps its value and that a given `debug_flags` value produces the same output as before.